The pilot program's command line borrows its value readers and the wind limit from the flight tool's own headers, and checks --wind, --dem-radius and --quit-after by hand after parsing, duplicating logic the flight tool also carries. The option readers and their checks should live in one shared place that both programs use, so the limits and refusal reasons cannot drift apart. The pilot's options must accept and refuse the same values as today, and asking for help must still show the help even when another value on the line is bad.

Today the pilot parser collects --wind, --dem-radius and --quit-after as raw strings in RawOptions. Only after app.parse returns does it convert them: readNumberList and a per-component test against flight::kMaxWindComponent for the wind, readFiniteNumber plus a 100 to 100000 m range for the radius, readFiniteNumber plus "more than 0 seconds" for the quit timer. Each failure goes through failure() with the option name. To get there it includes tools/flight/FlightOptions.h and tools/flight/OptionValues.h, so the windowed program depends on the command-line tool's internals just for a constant and a few readers.

The readers are moving to a shared setup area, with the wind reading becoming a shared routine that checks against Scenario::kMaxWindComponent and builds its limit text from that constant. The flight tool's parser is switching to checks of that kind too. Rather than keep a post-parse block that calls the relocated readers, I'd rather attach the checks to the options themselves: --dem-radius and --quit-after bind straight to options.dem.radius and options.quitAfter with a number check carrying the same bounds and reason text, and --wind becomes an option function that reads into options.wind and sets windGiven, guarded by a wind check. That removes three RawOptions fields, the shared `reason` variable and three blocks of hand validation, and puts each rule next to the option it governs. The refusal now surfaces as a CLI11 parse error rather than through failure(), so the message wording around the reason probably changes slightly; I need to check whether anything compares those messages exactly.

Moving validation into the parse creates one behavioural trap. Before, a bad --wind never stopped --help, because the value was only judged after parse, which had already thrown CallForHelp. Now a validator may throw first. So I fold the two catch blocks into one: on any ParseError, if it is a CallForHelp or the arguments ask for help, return the Help outcome with app.help(); otherwise return the error. That keeps "help wins" as it is.

Edge cases I need to watch. The wind callback only runs after the check accepts the text, so ignoring readWind's return inside the callback should be fine, but I'll confirm CLI11 runs the check before the callback. For --quit-after the only bound is seconds > 0.0, which infinity passes; the old readFiniteNumber refused non-finite input, so the number check must also refuse non-finite values, and I need to confirm it does. NaN and infinity fail the radius range anyway. --dem-radius keeps its needs(dem), and options.dem.radius keeps its default when the option is absent, since binding only writes on a given value.

Elsewhere, the flight tool's parser gains its own --dem-radius in metres, with --radius-km kept as the kilometre spelling and excluded against it, and geo-coordinate checks on --centre and the start option; readKeyPress moves out of the shared readers into that parser. The <cmath> include here may no longer be needed once std::fabs leaves this file; worth a look. Build files must pick up the new setup headers.

Tests should pin down: --wind 1,2,3 sets wind and windGiven; a component beyond the limit, or the wrong count of numbers, is refused naming --wind; --dem-radius below 100 or above 100000 is refused, and without --dem it is refused by needs; --quit-after 0 and a non-finite value are refused while a positive value is stored; and --help combined with a bad --wind still yields the Help outcome.